An EasyCard deduct sent to the reader leaves no lasting record until its answer is handled. If the station stops first, or the answer never settles what was taken, that money goes unrecorded. Each deduct in flight should be tracked, and it should end either as answered or as uncertain.

Reporting is getting a record of card requests in flight. The deduct path now writes the request to disk before it goes out, and a matching credit clears it. My part is the exits in this file where a deduct ends without a credit. Refuse is where a deduct ends when it is refused, or when it is settled as nothing taken. Telling reporting there that the EasyCard request is answered clears the in-flight record. If the payment was opened only for that request, it is dropped. Calling this once in Refuse is better than calling it at each caller. Where Refuse runs after an uncertain path, the uncertain call has already cleared in-flight, so the answered call should do nothing.

In ReadEMCard, an unsettled deduct whose payment id no longer matches Lab_ID is written off. That case is not settled either way, so it must also be reported as uncertain under DeductEMCard with the wording of the settlement log, less its leading "uncertain,". This needs the reporting header. A test should check three things: a refused deduct leaves no open payment behind, a switched payment id produces one uncertain record, and no second record appears when Refuse follows.